The mouse-aim fly-by-wire can fly the fighter into the ground. In a dive with the marker behind, it starts a level turn while still nose-down and spirals in. On its back in a dive it does not reliably get the nose towards the sky before rolling upright. A marker left low with the ground coming up is still chased. Let go on its side with the marker on the nose, the wings stay banked and it sinks away. The fighter should pull out of dives first, level its wings when hands-off, and climb away from the ground. These cases need tests.

Today, with mouse aim, SteerNose handles an aim more than kTurnsLevelFrom off the nose by turning level towards the side the aim is on, with a small kLevelTurnClimb of nose-up. It does this whatever the flight path is doing. Begun forty degrees nose-down, that level turn becomes a descending spiral. Once the aim is within kFineAim, pitch and yaw hold the nose on it, but roll only gets damping, so the wings stay where they are. A fighter left at a steep bank keeps its nose on the marker while the wing's lift points sideways, and it sinks. In ApplyFlightControls, a let-go marker stays where the nose was, even when that points at the ground.

In the steering, I measure the dive from the velocity against the gravity up. I blend the level-turn direction from the side towards the flat heading as the dive grows past kDiveTurnsFrom. Beyond kDiveTurnsFrom plus kDivePullsOutFrom it is all pull-out. This fits inside the existing "well behind" branch and does not invent a separate dive mode, and a ramp avoids a jump in the command at one dive angle. On the nose, I roll towards wings-level with kWingsLevelGain, using atan2 of the body up's x and y. I only do this when their length exceeds 0.2, so near-vertical attitudes don't get a meaningless bank angle. The rolling push under the canopy while righting from inverted, kRollingPush, is meant to get the nose towards the sky before it rolls upright. In the controls, when PullUpWarning fires, the marker is forced to kClimbAway.

That override changes an existing test case. The "down" case in TheNoseReachesTheMarkerWithoutAStall aims forty degrees down at 200 m/s from 4000 m. That probably now trips the pull-up warning before the nose reaches the marker. So I give AimCase an altitude that defaults to 4000 and start that case at 7000, keeping it a test of aiming rather than of ground avoidance. StartFlying then takes the case's altitude.

The new dive test needs the attitude set at start, so StartFlying is called with extra scenario lines for THROTTLE, PITCH and BANK. I need to check that the helper takes them. The test also needs Fly to run a callback every step so I can record the lowest altitude. The cases are a marker behind and above and behind and level in a forty-degree dive, a marker further down in a sixty-degree dive, and inverted and nearly inverted dives at low height. The inverted dives test the roll-upright push and the ground override together. The limits are the ones set per case, from 400 m to 1500 m. After 20 s each must not have crashed, must have stayed above its floor, and must have a vertical speed above -20, so it isn't still diving.

The hands-off test starts at 2500 m, 200 m/s, banked 80 degrees, with no marker movement. After 20 s it checks that the bank is under 5 degrees and that no more than 250 m of height is lost. That pins the wings-level behaviour on the nose and the claim that level wings hold the height.

Edge cases I watch: the sideways-marker inverted case at 1100 m has the lowest floor, so the override has to win quickly. The "behind" and "right" cases at 4000 m start level, so the pull-out ramp should stay near zero and leave them unchanged.